When the launcher moves away from a page, anything that page left waiting in the model stays live. That covers key, pad, shortcut, hotkey and camera captures, map-all runs, and questions such as skip, restore defaults, BIOS and FMV rebuilds. A later keypress or pad press can then bind to a control nobody sees. Leaving a page should end all of it, but PLAY's BIOS prompt should stay, since PLAY sits on every page.

Right now the model API has a cancel call for each of these things, and nothing calls them together when the shown page changes. So if a capture is armed and the user switches views or players, launcher_model_set_captured_key or set_captured_pad later writes into settings for a slot that is no longer shown. A pending restore, skip, BIOS or FMV question can also surface on the wrong page. I'm adding one model entry point, launcher_model_leave_page, which calls the existing cancels: capture, hotkey, camera, skip, restore, bios confirm, pgo confirm and fmv timing confirm. I'm not clearing flags by hand, because the cancels already reset their related state, bios_pending for example. The new call has to tolerate a null model, and it has to leave content.bios_play_prompt alone.

The host side needs a page watch in the frame loop. That watch calls this model function along with Auto Map stop, the file browser and the popups. Tests should arm each case in turn, then leave the page, and then check three things: nothing is armed, bios_pending is empty, and a key or pad fed in afterwards leaves settings byte-identical.